The filter dialog and event records show only the default input names and on/off texts from the inputs table. They ignore the names and texts that an object's own configuration sets. The object configuration window already uses the object's own entries. Offline views should use them too, so an input reads the same in every place.

In the configuration window, InputName and InputStateText look up the object's InputNames, InputOnTexts or InputOffTexts through a local `entry` helper. They fall back to DeviceInputs only when the index is out of range. The offline helpers, FilterDlg::GetInputName and VclIbRecord::GetInputStateText, take the ObjectDesc but discard it and always return the table default. I could copy the lookup into the offline code, but then the same rule would live in two places. Instead I move the rule into those two helpers, have the window call them, and drop `entry`. Both offline files then need CSObjectData.h for the ObjectDesc fields.

The behaviour has to match what the window does today. A negative index must still reach DeviceInputs directly. FilterDlg::GetInputName takes an unsigned index, so InputName routes negatives to DeviceInputs itself. An index inside the list but with an empty string still returns that empty string, not the default. The on and off lists are separate and can differ in length. A test should pin own names at listed indices and an empty entry returning empty. It should also check defaults beyond the list end, and on/off texts picked from the matching list with a per-list fallback.